The HTML report can show records from a device, such as syslog lines, and those records can hold control characters like NUL, BEL, ESC, DEL or C1 bytes. Today these reach the page raw. A browser drops NUL and shows the others as nothing, so a reader cannot tell that the text held anything odd, and the page can look cut or wrong. These characters should show up as a visible mark in the title, the heading and every cell, in each of the three layouts. The rest of the page, with every record's cells, must stay whole.

All text that goes into the page passes through HtmlTemplate::Escape. At present it only turns the markup characters into entities and keeps runs of blanks. Control characters pass through unchanged. Once Chromium parses the page, NUL is gone and the others are in the DOM but do not show. The report's head title also appears to be a fixed REPORT-TITLE placeholder rather than the real title, because an existing test still expects that text. So a title like "Syslog: Bell\x07Title" does not reach the head at all.

I want to fix this in Escape itself, so that every caller gets the same result: the title, the h1 and each cell. Patching each writer one at a time would miss some. Escape will replace any character below 0x20, other than tab, newline and carriage return, with U+FFFD. It will do the same for the range 0x7f to 0x9f, which covers DEL and the C1 controls such as 0x9b. Tab and line breaks stay as they are, because cell text uses them and multi-line cells turn into br. The replacement happens before the entity step, and U+FFFD is not a markup character, so nothing gets escaped twice. The title placeholder has to be filled with the escaped report title, and the other tests need to expect that.

A check on the writer's string alone would not prove what a reader sees, since the parser's handling of NUL is the point. So I am adding a browser test to CReportHtmlGuiTest. A small rows class gives each cell the text "r<row>c<col>", then one control character, then "end". The control is chosen by (row + column) mod 5 from NUL, 0x01, ESC, DEL and 0x9b, which spreads all five over the grid. The test skips when Chromium is not installed.

For each layout 0, 1 and 2, the test writes into its own folder with a title that contains BEL. It takes a screenshot so the page can be looked at. Then it dumps the DOM and checks four things. The title element and the h1 both read "Syslog: Bell\uFFFDTitle". Every cell in rows 0 to 2 and columns 0 to 4 appears with U+FFFD just before "end"; this assumes those ranges match the fixture's COLUMNS and the chosen records, which I still need to confirm. Finally, none of the six raw control characters remain anywhere in the DOM.